On exit with an updater connected and the install completed, the service is deployed only after the updater has been told goodbye and relaunched. Any failure while setting up the service is then never reported to the updater. The service should be set up while the updater can still hear about problems.

Today run_exit_cleanup returns early if the updater isn't connected. Otherwise it calls disconnect, optionally launches the updater command line, and only then, if installCompleted, runs deploy_service and remove_old_updater. The goodbye closes the pipe, so a stop, create or start failure that deploy_service reports lands nowhere. The fix is to call deploy_service before disconnect when installCompleted. I keep remove_old_updater after the launch and guard it with the same flag, so that part of the order stays as it is. I considered moving everything service-related ahead of the goodbye. That would reorder the old-updater removal around the launch, and nothing calls for that.

The table-driven UpdaterModeDeploysTheService test currently builds its expected log as disconnect, then launch, then each case's service calls. It needs to flip to the case's service calls first, followed by disconnect and launch. The comment on the Case struct's expected field should change from "after" to "before" the goodbye. The test should pin that every service outcome, including the 1060 "no service yet" case, precedes disconnect.